The header only states in comments that decoded images use three bytes per pixel, so code computing pixel buffer sizes and row strides has to hard-code the 3. The header should expose that count as a single named value that callers can share, keeping the documentation consistent with it.

Today the header mentions the bytes-per-pixel figure twice, both times only in prose. The comment above kImageByteLimit says decoded pixels take 3 per pixel. The comment on DecodedImage::pixels describes the buffer as width x height x 3 bytes: red, green, blue. Anything that sizes the pixel buffer, checks it against kImageByteLimit before allocating, or steps through rows probably writes a bare 3. If one of those sites ever disagrees with the others, the limit check and the allocation stop matching.

I'll define an int constant next to kImageByteLimit that names the bytes-per-pixel count. The pixels comment will refer to that constant and the limit comment will drop its figure, so the figure exists in one place. I'm making it an int, not a size_t, because width and height are int. Where it is multiplied into a byte count, callers still have to widen to size_t before multiplying, which is the same concern the limit check already handles. Any source files that hard-code 3 for pixel size still need to be found and switched to the constant. A test should check that the constant is 3, and that a decoded image's buffer length equals width times height times that value.